The help window that "About" opens from the main window ignores the projector zoom. When the form is set to 200 % the help stays small and hard to read from the back of the room. Its two-line author line can also lose pixels at the bottom edge, where the window cuts the label off.

The help window should scale with the main window's zoom and follow later zoom changes while it is open. The author line should be drawn whole at every zoom, and Escape should close the help window, as users expect of a secondary window.

Today this test file checks that the help window comes back fresh after being closed and outlives the main window. Nothing checks how the help window behaves under zoom. The main window's zoom code now needs to reach the help window too, which is probably why it starts to depend on the help header and on a screen-fitting helper. The help window presumably needs its own way to take a zoom and resize its controls and fonts. It probably also needs an Escape binding that closes it; I still need to look at how Form2 builds its keys. The QPointer only goes null if closing actually destroys the window, so I also need to confirm Form2 is deleted on close.

The test should fix the sizes exactly. At 200 % the window is 784 by 512, and after the main form goes back to 100 % it is 392 by 256. That covers both zooming before the window opens and zooming while it is open. For the author line I avoid comparing text metrics, which vary with fonts. Instead I grab Label1's own rectangle and scan its rows for dark pixels, meaning gray below 128. The line counts as whole if there is some ink and no ink on the label's last row, since that row is where the edge cuts a clipped glyph. I run this check at both zooms, because rounding can clip at one zoom and not the other.

For Escape, I activate the help window and wait until it is really active. Then I send the key to Text1, the text area that holds focus in practice, settle the event loop, and require the QPointer to be null. The label check needs QLabel included.